Today, saving a setting rewrites the whole settings file. The administrator's comments, blank lines and unknown keys are lost, and a write happens even when nothing changed. Writes should touch only the affected key's line and leave the file alone when the value is unchanged. Two more needs: machine-wide defaults that apply to every station, and a way to run the program against a different settings file from the command line.

SettingsStore currently wraps a QSettings object with a custom literal INI reader. That reader decodes the bytes, parses sections and keys into a map, and skips comments. FindKeys matches section and key names without regard to case. Because QSettings serialises its whole map back, any write drops the comments and layout the administrator wrote, and it rewrites the file even when nothing changed. I plan to drop QSettings and keep only a file path. Reads and writes will work on the file's lines directly: a write finds the one key line in its section and replaces just that line (or adds it), then saves through QSaveFile. If the stored value already equals the new one, it returns without touching the file. Trying to teach QSettings to preserve formatting isn't practical, because its format hooks only see a map.

A static chosen file, set by UseFile from the command line's --config and cleared by an empty path, redirects the default constructor. DefaultLocation reports that file or the user's file. SystemLocations lists Quiller/Quiller.conf in each XDG config directory, and the first file found that has the key wins. Those files are only ever read.

Edge cases to handle: CRLF line endings, a UTF-8 BOM, Latin-1 fallback, quoted values, duplicate sections differing in case, and keys containing '/'. Tests should check that comments and unknown keys survive a write, that the file is left alone after an identical write, and that system-wide values are used only when the user's file lacks the key.